On Linux and macOS, a project path chosen by the user gets its backslashes turned into "/" and doubled backslashes collapsed. There a backslash is a legal character in a file name, so the rewrite changes the name and points at the wrong folder. Backslash handling should apply only on Windows.

Right now IsSeparator treats both '/' and '\\' as separators on every platform. NormaliseProjectPath drops trailing separators, appends "/", and then runs a pass that collapses each pair of backslashes into one and turns every backslash into "/". That matches the header comment and is correct for Windows. On POSIX it damages names like "/data/my\\song.prj", which should stay as they are. I'll guard both IsSeparator and the collapsing pass with _WIN32. Elsewhere, only '/' counts as a separator and the function returns its text after trailing-separator trimming and the appended "/".

The edge cases follow from that. On POSIX, "C:\\" becomes "C:\\/" rather than "C:/", and a trailing backslash is no longer dropped, so "C:\\Data\\Song.prj\\" keeps it and gets "/" appended. The header comment needs rewording to say the backslash rules are Windows-only. The tests should run one table with expected results for each platform, covering single, doubled and trailing backslashes, the drive root, and a backslash inside a POSIX name. The Windows-only assertions in the trailing-separator test should move into that table. Other callers of IsSeparator probably need a look for the same assumption.